On X11 a picture that scrollsnap puts on the desktop clipboard vanishes when the command ends, because the selection dies with the process that owns it. Pasting afterwards gives nothing. After a GUI command exits, the picture and its text should stay on the desktop clipboard. It should go to the desktop's clipboard manager if one runs, or otherwise stay until another program takes the clipboard. If keeping it fails, the user should get a clear error.

Today the process that fills the desktop clipboard is the only one serving it. Once the command returns through Main and the process ends, X11 drops the selection, so the copied picture is lost. The session store still holds the same picture and text, which gives a second process something to serve from. I want the program to start a copy of itself that takes the clipboard with the store's content. The host passes its own binary, read from /proc/self/exe, plus a hidden argument. If a CLIPBOARD_MANAGER owner exists, that copy hands the content over and ends. Otherwise it serves until another program takes the selection. Doing this in a separate process, rather than lingering in the original one, means the command's caller isn't kept waiting on our exit status.

The header gets a small result enum: not owned, served, handed to the manager, failed. It gets a blocking KeepDesktopClipboard that takes the program path and keeper argument and writes a reason through `why` on failure. It also gets RunClipboardKeeper, which reports one byte on a ready descriptor: 'S', 'M' or 'F'. The keeper runs before any Qt application exists, so Main has to catch the argument first and pass descriptor 3. The keeper returns 0 when it served or handed over and 2 when it could not. Edge cases: the process doesn't own the clipboard (do nothing), and readlink fails (skip). Tests should pin the byte-to-result mapping, the exit statuses, and that NotOwned starts nothing.